Several test files each carry their own small helper that reads a file's contents (yielding "<fehlt>" when it cannot be opened), and some also carry their own SHA-256 hex helper. These copies have started to drift. The test helpers should offer one shared version so every test reads files the same way.

Today this test file defines a local lies(pfad) in its anonymous namespace next to schreibe. It opens the file read-only, returns "<fehlt>" on failure, and otherwise returns readAll(). The same function appears almost word for word in other test sources and in AblaufUmgebung::lies. One file names it inhalt instead. A matching sha256 wrapper around QCryptographicHash is also duplicated. The copies differ only in style (if/return versus ternary), which is exactly how drift begins.

I'll add a shared header, hilfen/Dateiinhalt.h, with test::lies and test::sha256. Here I include it and pull the name in with a using-declaration so the existing call sites stay untouched, and I drop the local definition. The "<fehlt>" sentinel has to stay identical so comparisons that expect a missing file keep behaving the same. Elsewhere, the inhalt calls become lies, AblaufUmgebung forwards to the shared helpers, and the now-unused QCryptographicHash includes go. The existing tests should still pass unchanged.